Closing the firmware window while the detector is still being switched into its loader is not handled well. The close question is the same one whatever is under way, so it can say something untrue, for example while the image is being written or while the loader has not answered yet. A restart sent during the switch can also race the firmware, which still answers for itself until it hands over. Closing at any of these moments should ask a question that fits what is under way. If the user chooses restart, the detector should end up restarted and not left sitting in its loader.

Today TfmProg::closeEvent asks C_Prog_AskRestart whenever closeNeedsAnswer() holds. The text says no verified image is written and that "Нет" keeps the window open to program again. That fits the moment after the switch. It is wrong mid-writing, where "Нет" really means the programming goes on. It is also wrong while the loader is still starting. In restartOnClose, when nothing is in flight the code builds a windowless BatchRun and sends the loader restart straight away. In Phase::WaitLoader the firmware has not yet handed over, so that restart goes to the wrong side. While the question is open, the window also keeps ticking, so what the question describes can change under it.

I plan to give the model a closeQuestion() that picks the text by phase. Writing and Verifying get a "programming is under way" question. EnterLoader, WaitLoader, QueryAgain and ManualLoader get an "being switched into the loader" question. Everything else keeps C_Prog_AskRestart. In closeEvent I stop the run's ticking before asking and start it again on "Нет". In restartOnClose I always try m_run.handOver(parent) first and fall back to a windowless run only when nothing was handed over. That way the flow holding the detector between two batches is carried on too, and nothing competes with it. I could instead keep sending the restart immediately and rely on retries, but that races the firmware's own answers. When the phase is WaitLoader and nothing is in flight, the carried run keeps ticking and counts down the rest of m_countdown. When the countdown runs out it sends Read_command_statusProgramm, so the loader's answer comes before the restart, just as it would with the window open.

Edge cases matter here. The countdown tick must not fire while the carried run is still running. It has to clear its own onTick before starting the query, because that closure owns the shared counter. The `sent` flag must stay false in the starting case so a later step can still restart. Whether the rest of the flow after that status query sends the restart needs a look. The test asserts that the detector is not in its loader at the end, so the flow has to get there.

In the test I add a Moment::WaitingForTheLoader case, answered Yes. It clicks SpeedButton2 and steps until the phase is WaitLoader, up to 100 steps, then closes. The expected dialog now depends on the moment. Mid-writing expects C_Prog_AskRestartWriting, waiting for the loader expects C_Prog_AskRestartEntering, and the other cases keep C_Prog_AskRestart. The existing checks already pin down that the scanner polling alongside doesn't leave the detector in its loader.

While editing I also sort the includes and reflow a couple of overlong conditions to the formatter's width.